Stopping the daemon is not bounded by when the stop signal came. After a signal, clients can still set converter parameters until the event loop has ended. Then each converter is given its waiting changes with no time limit, and only after that does the two-second allowance for freeing the slots in config 0 begin. A converter that leaves between the signal and the stop frees its slot on its own, outside any limit. The whole orderly stop should fit in one bound counted from the signal, with sets refused from the signal on and every slot freed together.

Today `Stop()` does everything itself. It marks the manager stopped and halts the probe timer. It calls `FinishBeforeStop` on every handler, and only then sets a deadline of `kFreeSlotsMs` from `steady_clock::now()` through `LimitRepliesUntil`. Under that deadline it deletes each handler and frees its slot one at a time: `PublishFreeSlot` writes four values and `MoveMiniCount(-1)` reads the count and writes it back. Finally it flushes held loss lines and names the slots that were not freed. Two things fall outside any deadline: handing over waiting changes, and the time between the signal and `main` calling `Stop()`. During that gap `ConfigBacking` still backs the slots, so clients' sets are still taken. If a converter disappears in that window, `MiniLeft` frees its slot through the normal path, unbounded.

The cause is that the stop has no idea when it began. It measures from the moment it runs, and it mixes three jobs: stopping converters, freeing slots in config 0, and reporting. My plan is to give the manager a `DaemonClock` and a `Stop(qint64 signalledMs)` overload, keeping `Stop()` as "from now". `main` records the time `StopSignals::Arrived` carries. The ordered work then moves into a `StopSequence` that owns the deadlines. Each occupied slot becomes a `ConverterStop` built from the handler's config, with a let-go callback that deletes the handler and clears `_handlers[slot]`. That way the sequence decides when a handler ends, instead of the loop deleting it up front.

Config 0 goes behind a small `StopBoard` adapter, `BoxStop`. Its `FreeSlots` runs the board's `FreeAll` inside a `ReplyDeadline` scoped to the box's store. This is better than keeping the process-wide `LimitRepliesUntil`/`EndReplyLimit` pair, because only that store's requests are cut off, and the sequence passes in whatever time is left. The per-slot parameter ids, the count, and freeing move out of the manager and its static `sIds` into a `SlotBoard`. The board resolves ids, initialises every slot as free, and answers `Announce` and `Free` with the resulting count, which `SayCount` reports. Freeing all slots together avoids the repeated read-modify-write of the count in `MoveMiniCount`. The not-freed line and the held loss lines probably belong in the stop sequence now; I still need to check that both still go out there.

Refusing sets early needs two pieces. `ConfigBacking::Open()` is called at construction and `Close()` at the start of the stop. `main` also passes a callback to `StopSignals` that closes the backing on the signals' own thread, so refusal does not wait for the event loop. `Stopping()` combines `_stopped` with `StopSignals::Came()`, so `Scan` takes no new converter once the signal has come, even before `Stop` runs.

The main edge case is a handler destroyed after the signal but before the stop. Writing to config 0 at that point would happen outside the bound, so `MiniLeft` records such slots in `_leftWhileStopping`. The sequence frees them with the others, and the list is cleared afterwards. `Stop` disconnects handlers before building their stops, so deletions made by the sequence are not counted as departures. A second call still returns early on `_stopped`. If no signal time was recorded, `main` falls back to now.

Tests should pin down several things. Sets are refused right after the signal. Waiting changes are handed over, and later sets get "no converter in slot N". Changes that reached the wrapper but not the converter are counted as given up with `LossCause::Stopped`, while none are counted once they reached the converter. The handler tests need a helper that runs a one-slot sequence with no box. For the manager, I want tests that a departure while stopping is freed only by the stop, and that a hanging box store cannot hold the stop past its bound from the signal.